The Help menu item does nothing unless readme.htm sits in the current working directory. When the game is started from an installed copy somewhere else, the help never opens. The item should fall back to the installed copy's help page, so help works however the game is launched.

Right now TMainForm::N16Click builds a QFileInfo for "readme.htm". That name is relative, so it resolves against the working directory. The handler opens the page only when that file exists and otherwise does nothing. If the game is launched from a shortcut or from another folder, the lookup misses and the menu item silently does nothing. The executable's path would locate the installed page, and cube/qorinstalled.h provides InstalledHelpPage for that. However, QORHelp is built without knowing the executable, and TMainForm holds that path only inside SettingsFile.

I plan to keep the resolution in QORHelp and not in the menu handler. I'll pass exePath to QORHelp's constructor, add a Page() method that prefers the local readme.htm and otherwise returns InstalledHelpPage(ExePath), and add a ShowHelp() method that opens the page only when it is non-empty. N16Click then reduces to a single call. TMainForm needs a public ExePath member declared before SettingsFile so that the initialization order holds. Tests can pass a fake exe path. They should check that Page() prefers a local readme.htm, falls back to the installed page, and is empty when neither exists, and that ShowHelp() opens nothing in that empty case.